On a bidi call, every put onto the send queue wakes the call's queue to send at once. So the last message before END_OF_QUEUE goes out as its own write, and the half-close follows in a separate step. Callers who know they are about to close want to hand over that last message without forcing an immediate send, so that it goes out together with the half-close. The message must still never be lost: it has to go out by the next put or, if the owners drop the call, by the abandon.

Right now BidiCall::put appends the element to pending_ under mu_, unless the send side is closed, there is no stream, or send_over() holds. It then always calls queue_->kick(shared_from_this()). The kick is what moves pending elements onto the wire. So there is no way to stage a message and let the next put carry it. I want to keep the change small: add a flush parameter that defaults to true, so existing callers behave as before, and skip the kick when it is false. I prefer this to a separate "put and close" call, because END_OF_QUEUE is already just another element in the same queue, and the ordering rules stay as they are.

The catch is that an unkicked element only moves if something else kicks the call. The header comment has to state the contract: the caller makes the next put, or the abandon, at once. Then the message either goes out before END_OF_QUEUE or with the half-close. For the abandon path, whatever runs when the last owner lets go probably drains pending_ and half-closes. I still need to check that it flushes a pending message rather than dropping it or cancelling the call.

The test should remove every other cause of movement. It waits for initial metadata so the first exchange is over, and the server simply waits for the request end. Then it covers three follow-ups to an unflushed "m1": another message and then END_OF_QUEUE, END_OF_QUEUE alone, and resetting the call. Each case checks the exact ids after the start message, that the server saw the half-close, and that the client did not cancel.